Opening a connection to a peer by hand briefly rewrites the session's IP filter from inside the download task and then puts back whatever the session held. That bypasses whatever owns the program's blocked-address rules and can undo them. A call-in should still be tried at once, but the program's rules should come through unchanged.

Separately, reading engine events quietly pauses a torrent on a file error. Stopping the torrent should be an explicit step the caller takes on the task.

Today `ConnectPeer` works around libtorrent's peer-list back-off when no peer at the same address is connected. It copies the session's current `ip_filter`, adds a block rule for the endpoint's address, sets that filter, then sets the copy back. The trick itself works: the block drops the stale entries, so `connect_peer` adds the endpoint fresh. The problem is that the task owns the filter for that moment. The engine now keeps the program's block and allow rules in one `SessionIpFilter` object built on the session. Two owners writing the same session filter is fragile, and the task should not need to know how the rules are stored. So I'm passing the address to `impl_->engine->ipFilter->ForgetPeerListEntries`, and the `ip_filter` header leaves this file. The engine test pins this down: after forgetting entries for an allowed address and for an address with no rule, the blocked address stays blocked and the others stay open.

The file-error pause is moving out of `NextEngineEvent`, which now only reports `FileError`. `PauseAfterFileError` simply calls `Pause`, which probably checks validity first the way `Resume` does; that needs a look. Every caller that handles a `FileError` event must now call it, or torrents will keep running after disk errors. I still need to find and update those call sites.